The temperature-dependent part of IUPAC::load packs polynomials two to a vector register and carries GCC unroll hints, but nothing says why. A reader could strip them as needless complexity. The code should record the measured speed gain that justifies keeping them.

In IUPAC::load, the part that runs at a new temperature evaluates each polynomial from its Y^6 coefficient. It keeps the polynomials in pairs, as a Pair vector of two doubles (16 bytes), in a t[K + 1][5] array, and it uses #pragma GCC unroll 5. This is harder to read than plain scalar loops, and no comment defends it. The obvious simplifications are one polynomial per register, no unroll hints, or both. I want a comment above the Pair typedef that gives the evidence for keeping the current form, so nobody removes it blindly.

The figures come from the IUPACCO2 state-cost benchmark, probably bench/StateCostBench.cpp. Each figure is the smallest per-state time over 30 states, as the median of 3 runs pinned to one core. For BM_NewTemperature the times are 0.254 us with both, 0.272 us without the hints, 0.273 us with one polynomial per register and 0.284 us with neither. For BM_NewTemperatureFourthOrder they are 0.506, 0.575, 0.592 and 0.602 us. I also note the new-volume costs, 0.174 and 0.27 us, where this code does not run, so readers see how large this share of the total is. Behaviour does not change, so no test is needed. The benchmark conditions just have to be stated precisely enough to rerun.